The header comments for Initialize and Draw are wordy and partly misleading. Initialize's comment walks through internal steps such as reading the window size and building a work surface. Draw's comment does not say that the region is clipped to the window. It also says "1 if the region misses the window" where the real case is simply that nothing is visible. Host authors need short, accurate contracts for these two entry points.

Today the Initialize comment says it binds the callbacks, reads the window size, builds the work surface and resets to the whole window at block size 1. That is a list of internals rather than a contract. What the host needs is to call it once before the first Draw, to know it starts with the whole window at block size 1, and to know the return values: 1 when bound, 0 when a callback or surface is missing. The Draw comment describes pixelating "the region of the host's frame surface". It should instead say the region is clipped to the window. It also says the 1 return comes when the region "misses the window". I read that case as nothing being visible after clipping, and I should check the code to confirm that wording matches the actual test.

I am keeping the return contract of both functions unchanged: 1/0 for Initialize, and for Draw the enlarging copy's result, 1, or 0 if unbound. The statement that a frame at the target ends the animation also stays. This is a comment-only change, and the prototypes are untouched. If any documentation mirrors these comments, it should probably be updated to match. No behavioural test is needed, but an existing test of Draw's return for a fully off-window region would pin down the "nothing is visible" wording.